A named pair file is loaded into memory with no user-set limit on how many pairs it holds. Users should be able to cap the count with `--max-pairs N` on the viewer, quelvar-summary and quelvar-snapshot. Past the cap, the longest pairs stay. The option should be refused when no FILE is named, because date.txt, read by default, keeps its own fixed table and limit.

Right now the pair-file options are --from, --chrom, --all-sequences, --fai, --preset and --threads. They are rows of kPairFileOptionRows, with an enum entry for each, so --max-pairs becomes one more row with kMaxPairsOption at the end of PairFileOption. The named load goes into the pair store, which keeps its longest pairs past maxPairs. Its value is checked from 1 to kStoreSlotPairs. Zero means the machine default, defaultMaxPairs(), and the help text names that default. pairFileOptionsGiven also has to count the new option. Otherwise giving it without a FILE would slip through as though nothing had been given.

The default date.txt path is different. It fills the fixed table with first-come loading, so the new option has nothing to act on there. Ignoring it silently would mislead the user, so I add checkDefaultListOptions, which refuses it as a usage error. Callers run it before checkAlignOptionsUsed on the unnamed path, in both summary and snapshot. Tests should cover three cases: --max-pairs without a FILE exits with the usage code, out-of-range values are refused, and a named file past N keeps the longest pairs.